Tidy the scorer code without changing behaviour. This file uses std::size_t but gets its header only by accident through other includes. One comment in holdFraction is split into awkward fragments and should read as a single paragraph. Comment wording elsewhere needs small fixes too.

The scorer's holdFraction declares `std::size_t first` from firstToSearch and walks points from a to b in steps of kCheckStepSec. This file includes only algorithm and cmath near the top, so std::size_t probably resolves through some transitive include. That is fragile, and I want each file to include what it uses, so I add cstddef. A header in another file pulls in cmath for nothing, and I drop it there. That needs a look to confirm nothing in that header uses a math function.

The comment before the loop is one thought chopped into a stub line and a reflowed tail. I rejoin it into one paragraph without changing the wording: repeated addition fixes the point count, and the start of each walk only moves forward after one binary search. I also fix "Notes times" in the SmartOctaveFold comment. In singCueAt, I move the note about skipping silent notes above the `later` declaration and say why they are skipped.

None of this changes behaviour. Existing scorer tests should pass untouched, and the real check is that each file still compiles on its own.